When a server stays silent for the connection's tcp_user_timeout, the program now takes it for gone, even if it is only busy with a long statement and still reachable. It should give up only when the server also refuses a new connection. In that case the refusal should say so ("…and it takes no new connection") and still name the host and port. The test for a silent server stops the backend sessions with signals, which no longer models a dead server once new connections are tried. It should instead model a link that dies beyond this computer. This guards against posting lines twice, or claiming lines that were never posted, when a link dies.

Today the test fakes a silent server by listing the other sessions in pg_stat_activity and sending them SIGSTOP. Afterwards it sends SIGCONT and polls until those pids leave pg_stat_activity. It appends tcp_user_timeout=1500 to the setup file and expects a refusal containing "does not answer: nothing came back in 2 s" and some "host=". That fitted the old AwaitAnswer, where silence for the user timeout alone was enough to cut the link.

AwaitAnswer is changing. After the timeout it tries a new connection, and it only gives up if that connection does not come through within connect_timeout. A stopped backend no longer passes for a gone server, because the postmaster is not stopped and takes the new connection. The program would then rightly wait again, and the test would hang or fail. The defaults also move: tcp_user_timeout drops to 20 s and keepalives_count to 2. That keeps a dead link noticed within half a minute now that the check costs an extra connect.

So the test needs a failure where old and new connections both go quiet while each end's system still accepts what is sent. That describes a relay or NAT that stopped forwarding. The TcpRelay from the benchmarks already sits between client and server, so I give it a Freeze switch. While it is frozen, the pipe writers hold their chunks back on every link, old or new. On thaw, what was held goes on, and the destructor clears the flag so shutdown cannot stall. I prefer this to killing the backends: a killed backend resets the connection, which the program sees at once, and that tests a different path.

In the test I read the company file with ReadServerCompanyFile. The relay points at the server's Unix socket, built from host plus "/.s.PGSQL." plus the port, falling back to 5432 when no port is set. I drop host and port and add 127.0.0.1, the relay's port, tcp_user_timeout 1500 and connect_timeout 2, then write the file back with ServerCompanyFileText. A short connect_timeout keeps the test quick. The assertion changes to expect "host=127.0.0.1 port=" followed by the relay port, since that is the endpoint the program now talks to. It also expects the fuller text ending in "and it takes no new connection".

I no longer know the session pids, so thaw unfreezes the relay and then waits until no session other than the asking one remains in the current database. The query helper opens the company through the same relay, so the freeze has to be lifted before polling. The batch part freezes the link from the progress callback once one line is done. It still expects exit 2 naming the pending line, and each line posted once on the rerun. The rerun now ends with library.Disconnect(), probably so the library's connection through the relay is closed before the relay goes away at the end of the test.

The test should pin down three things. The single posting comes back not posted and marked unreachable, with a refusal naming the relay's host and port and both halves of the message. The batch stops with exit 2 and "does not answer". Once the link is back, the rerun exits 0 with quantities 2 and 3 each in stock_tran exactly once. A busy-but-reachable server being waited for deserves its own test, which still needs a look.